Choosing a video or audio file, or a stream address, as the background mix for a recording does nothing today: the mask never plays it, so "play" reports failure and nothing shows. Only music-library collections work. A URL mix should fill the mask and show the media's pictures, or stay invisible for sound-only media. It should play, pause and stop like a collection mix, and replace or be replaced by one. Media that can't be opened should prepare nothing and log why, so recordings can be made over video.

Right now mixWithUrl only calls stopMix and applyTouchRule. The urlMixPrepared_ flag is never set, so hasUrlMix stays false, playMix falls through to the collection check and answers false, and the mask never takes touches. The header comment already admits the gap with a FIXME. The fix is a real player screen. I hold an AVPlayerViewController as a child of the mask, pinned to all four edges with constraints so it follows the mask's bounds, and I hide its view when the media has no video. The player pointer replaces the flag: hasUrlMix and applyTouchRule both become a check on avPlayer_ being set, so the state can't drift.

Opening the media reads its header, so I check for ReadyToPlay right away. When it fails I prepare nothing at all rather than a player that would never start. The earlier mix is already gone by then because stopMix runs first. The header comment on mixWithUrl has to say this: nothing is prepared, the reason is logged, and playMix answers false. playMix reports success from the player's rate. pauseMix picks whichever mix exists. stopMix pauses the player, removes its view (the constraints go with it), detaches the child controller and resets the pointer. That keeps "at most one mix" true in both directions.

Tests should pin several things. The player view's superview and parent are the mask, and its frame equals the mask's bounds after layout. Its hidden state follows whether the media has video. Touches are on only while the mask is shown with a player. Play, pause and resume work through rate. Stop leaves the player paused with no children left. A URL mix and a collection replace each other. Unplayable media leaves nothing prepared.